Searching a word list for lines that end with a given ending is slower than it should be when the ending has three or more bytes. The fast pass over plain runs only filters lines on the ending's last two bytes. For common pairs such as "ng" or "es", a large share of lines become candidates and must then be compared in full. Where the ending is long enough, the pass should filter on its last three bytes. It must still report exactly the lines whose text ends that way, on every scan path, including endings whose final byte is a CR that is part of the text.

Today ScanLineEnds takes a LineEndPair, the ending's last two bytes, and every pass looks for that pair followed by LF, or by CR LF. This holds for ScanPlain, ScanSse2 and ScanAvx2. ScanRun in the search then compares each reported line against the whole ending. For a two-byte ending the pair is the whole ending, but for anything longer it is a weak filter. Many lines share a common pair, so candidates pile up. In ScanAvx2 the cheap look also flags many steps for nothing, which pushes it onto the closer look sooner. Matching one more byte should cut the candidates a lot, at the cost of one extra load and compare per lane.

I'll replace the pair with a tail: third_last, before_last and last, plus a flag `three` that says whether the third byte is looked for. A small helper builds it from the ending, so the search and the fuzzer stop building the pair by hand. I'll stop at three bytes rather than matching the whole ending in the vector passes. Each extra byte is another broadcast, an unaligned load and a compare per half-step, and the full comparison in ScanRun stays anyway. Three bytes probably gets most of the gain while keeping the passes' shape.

The third byte sits at at-1, one byte behind the candidate's position, and that is where the edge cases are. The vector passes would load offset-1 at the very first step, which falls before `from`, so the passes now take `from` and keep their own `at`. When `three` is set, the pass first steps past the byte at `from`. It checks that byte only for NUL or SUB, and the pass ends there if it finds one. Nothing is lost by skipping it. A three-byte tail whose before_last is at the line start would need its third byte before the line, and none of the tail's bytes is LF, so no match can straddle a line break. For the same reason, a match at at-1 always lies within the candidate's own line. ScanPlain also needs `from`: its three-byte test must refuse `at == from` rather than read before the pass. The vector passes hand ScanPlain the original `from` for the leftover bytes.

The CR rule stays keyed on `last`. A CR right before the LF belongs to the break, so when the tail ends in CR, only a second CR before the LF counts. That holds whether the tail has two bytes or three. A CR as third_last or before_last needs no special care, because the byte after `last` is still what decides the break.

Beyond this file, the header gets the new struct and the helper, with the ScanLineEnds comment saying "ends with `tail`". WordListReader::NextPlainRun and its comment take the tail. The search builds the tail once from the ending and updates its ScanRun comment. The fuzzer uses the helper. The test model, ModelPairEnds, becomes a tail model that compares the text's suffix against two or three bytes and only counts texts at least that long.

Tests should run tails of both sizes, each with a variant whose last byte is a CR that is data. They should cover texts shorter than the tail, a match whose before_last is the first byte of a line, and a NUL or SUB right at the pass's start. Every path must give the same ends as the model.